Timing-sensitive boleto tests run through the test relay, and the relay always decodes and records every request and response. That work skews timings. Tests need a way to open a boleto session whose relay only passes bytes through. Recording stays the default for existing tests.

Right now `BoletoSession` stores only `m_delayMs` and builds its `WireRelay` in `open()` with the server port and that delay. The relay's `readyRead` handlers peek at the bytes on each side and feed them to the request and response decoders before forwarding. So every session pays for decoding, even a test that only cares about latency. The fix is to let a caller switch recording off. When it is off, the handlers return right after `forward` and skip the peek and decoding. I could have added a separate pass-through relay class or a setter on the session, but a constructor flag that defaults to true is simpler. It keeps every current call site compiling and behaving the same.

In `BoletoSession` I mirror the relay: add a `recordCalls` constructor parameter defaulting to true, store it in `m_recordCalls`, and pass it to `WireRelay` in `open()`. With recording off, whatever the relay normally collects will probably stay empty, so assertions on recorded calls only make sense with the default. A test should check that a non-recording session still loads debts correctly, and that the default session still records calls.